In the settings tool test file, the access specifiers in the TToolRun and SettingsToolProgram classes are indented three spaces instead of the project's usual two. Bring them in line with the rest of the codebase's formatting so automated formatting checks and reviews stay clean.

The test helper classes TToolRun and SettingsToolProgram put their "public:" and "protected:" labels at a three-space indent, while the members beneath them use four spaces. That is probably what a formatter configured with an access-modifier offset of minus one from a four-space indent would expect to see as minus two. It reads as a stray off-by-one rather than a deliberate style. The fix is purely whitespace: shift each label left by one space so it sits at two. This matches what the formatter would produce, so a format check stops flagging the file.

Nothing about behaviour changes. Run, Path, Quoted and Read keep the same access levels and bodies. No test needs to pin anything down beyond the existing ones still compiling and passing. Other classes in the file, and in sibling test files, probably deserve a quick look for the same misindent, so the formatting is consistent everywhere.